A study copied from a system whose file names ignore letter case can't be converted or rerun correctly here. If the case folder's files carry upper-case names such as GRID, CONTOUR or FIXEDGRID, turning a case's grid into the output grid file fails with a "bad grid" or "no contour" error, even though the data is there. The grid conversion should find the case's grid, contour and fixed-grid files whatever their letter case, so these studies work as they did on the system they came from.

The converter builds its input paths by joining the case folder with fixed lower-case names. ConvertRecursiveCaseGrid reads caseFolder / "grid" and caseFolder / "contour". ConvertFixedCaseGrid checks fs::exists on caseFolder / "grid" and otherwise falls back to "fixedgrid". On a case-sensitive file system a file named GRID or Contour is missed. ReadCaseFile then returns nothing and the conversion ends with kConvertBadGrid or kConvertNoContour. The fixed-grid path is worse: an upper-case GRID makes exists() false, so it reads "fixedgrid" instead, which may also be missing or may be the wrong file.

The project's lookup helpers in platform/base/file_lookup.h are what the rest of this work uses. namedFilePath gives the folder's file for a name in whatever case it has. findNamedFile returns an optional, which lets me keep the existing "grid if present, else fixedgrid" choice. I use findNamedFile(caseFolder, "grid") and fall back to namedFilePath(caseFolder, "fixedgrid"). I avoid calling fs::exists on each casing I can think of, because that only covers a handful of spellings. I also avoid renaming files on open, since that would change the user's study. This file only reads these files, so I don't have to worry about which spelling a rewritten file keeps.

The same issue shows up elsewhere: the flight path report, merging part grids, the scenario log, the NODATA warning and the progress file. Each of those needs the same lookup. A test should rename a study's files to upper case and run it. The grids should convert, earlier results should be replaced, and no name should end up in two spellings.